Storing detections is slow when they come fast. Every detection is committed in its own database transaction before its line is printed, so a busy scan or monitor is held back by one commit per detection. Detections should be written to the store in groups instead. The guarantee must stay: a line is printed only after its detection is committed (or spooled), so a killed process has printed nothing it did not store. A group the store refuses should be reported, and its lines still printed. Evidence paths and the end-of-run flush must still find every detection already stored.

Today `StoreRecorder::Record` builds the row with `DetectionRowOf` and `KeyOf`, calls `store_->AddDetection` and turns a `StoreError` into a thrown `Error`. The commit happens before `Record` returns, and the callers print the line afterwards. That ordering is what keeps output honest, but it also means one transaction per detection, and that cost is the bottleneck.

I want to group rows into one transaction. That only helps if `Record` stops waiting for the commit, and then the caller can no longer print right after the call. So printing has to move behind the commit. `Record` takes a `print` callback, queues the row with it in `waiting_`, and returns. Whoever writes the batch commits it and then runs the callbacks in order. A batch closes when it holds `kBatch` rows or `kBatchSeconds` have passed since its first row, so a quiet monitor still prints promptly. A background thread, `BatchLoop`, waits on a condition variable. `Record` wakes it only when a first row starts the clock or the batch is full, which avoids a notify on every row. `WriteBatch` swaps out the queue under `batchMutex_` and writes outside it, so producers are not blocked by the commit. A separate `writeMutex_` keeps batches written and printed one at a time, in order, whether the thread or `Drain` is doing the writing. The store needs an `AddDetections` that takes the whole vector in one transaction, and the store code has to provide it.

Errors can no longer be thrown to the caller, because the write happens on another thread. `OnError` registers a listener. If none is set, the message goes to `PrintError`. Either way the lines are still printed, as today's callers do when the store refuses a row. The scan and monitor callers register their existing `storeError` handling through `OnError`. After a failure they print directly rather than queueing.

Several operations depend on rows already being stored, so they call `Drain` first. `RecordEvidence` drains so that `SetEvidence` finds the detection's key. `Finish` drains before `store_->Flush`. The scan and monitor call `Drain` after their workers finish and before `evidence.reset()`. The monitor also has to re-check `outputError` and `storeFailed` after that drain, because the last batch's prints and store errors land there. The destructor sets `stopping_`, joins the thread, and stores whatever still waits without printing it. At that point it is an error path, and the print callbacks may capture things that are gone. Storing without printing still keeps the rule that nothing is printed unless it is stored. Failures there are swallowed, since nothing can be reported from a destructor.

Some edge cases need care. `OnError` can be set while the thread runs, so `onError_` is copied under the lock inside `WriteBatch`. The wait uses `wait_until` against `firstWaiting_` plus the converted period, and the loop re-checks both the size and the deadline after every wake-up. A `WriteBatch` that finds the queue empty, because `Drain` took it first, just returns.

Tests should check several things. No print callback runs before its row is in the store. A full batch is written without waiting for the timeout, and a single row is written after roughly the period. `RecordEvidence` right after `Record` succeeds. A refused batch reaches the listener and is still printed, in order. Destroying the recorder without `Drain` stores the pending rows and prints none of them. `Finish` leaves nothing queued.